Opening a very large note freezes the editor window. The text is read in the background, but when it arrives it is all put into the editor in one go, so the window stops repainting and answering input until the whole note is in. Instead, the window should stay responsive and show the text filling in as it arrives. The note should stay read-only until it is complete, and undo should not be able to take the loaded text back out. Switching to another note partway through must leave no text from the abandoned note behind.

Right now finishBackgroundLoad moves the loaded note into m_note and calls applyLoadedNote with the body pieces, all under a PaintSuspension. That path calls copyLoadedBodyInto, which resets the document with the page layout and then inserts every piece in a single loop. The background reader keeps the parsing off the UI thread. The insertion and layout of a huge document still happen in one event-loop turn on the UI thread, and that turn is the freeze.

My plan is to put one piece in per event-loop turn. finishBackgroundLoad keeps the pieces in a member vector with a next-piece index. It prepares the document once with an empty body and the note's layout, and it applies the background and page-number settings first. That way each piece is laid out only once, as it comes in, and not laid out again when the page set-up changes at the end. For this I split the settings half of applyLoadedNote into its own applyNoteSettings, and applyLoadedNote keeps only the synchronous HTML path. The other file gains a startLoadedBody and an appendLoadedPiece. The existing copyLoadedBodyInto can be rewritten on top of those two, so there is one way of joining pieces. appendLoadedPiece moves its own cursor to the end each time, because no cursor survives between turns. After each piece I schedule the next one with QTimer::singleShot(0) and this as context, so a destroyed form gets no call. A later piece's empty first paragraph merges into the last paragraph, as it does today.

Undo is off while pieces go in, so every insertion stays out of the history. At the end I turn undo back on, clear the stacks, move the cursor to the start, mark the document unmodified, leave the loading state, scroll to any pending anchor, and emit noteLoaded. The old final updateModifiedState call goes away. I still need to check that setLoadingState(false) and setModified(false) between them keep the modified indicator right. m_loading is set only around the set-up and each single insertion, so the content-change handlers ignore loader text but the form is not stuck in a loading state between turns. In applyNoteSettings I clear m_loading with std::exchange for updateActions and the pages' noteLoaded, then restore it. Both callers hold it set at that point.

Abandoning a load is the subtle case. isLoadingNote must also count pending pieces; otherwise isModified could report edits and clearEditor would skip its cleanup while pieces are still queued. clearEditor increments a load number and drops the pending pieces. Each queued callback captures the load number it was made for, so a callback left over from an earlier load does nothing. clearEditor also turns undo back on, since an abandoned load would leave it off. It still calls m_loader->cancel() when only pieces are pending; I should confirm that cancelling an idle loader does no harm.

The read-only guarantee probably comes from setLoadingState, because the background path never calls setReadOnly itself. I need to confirm that. I also need to check whether the loader can ever hand back zero pieces. appendNextPiece returns at once on an empty vector and would never finish the load.

A test should open a note that splits into several pieces and check the following: isLoadingNote stays true, and the editor refuses edits, until the event loop has run enough turns. The final text must equal the stored body. The undo stack must be empty and the document unmodified. noteLoaded must be emitted exactly once. A second test should switch to another note after the first piece is in, then drain the event loop and check that no text from the first note appears and that undo works in the new note.